Checking a folder as a data disk currently loads records first, which can create or change files on a folder that turns out not to be a data disk. I want a folder that is not a data disk to be left exactly as it was. A disk should be identified before anything is written to it.

Right now CheckDataDisk calls LoadRecords first, and that may create the record file. Only after that does it read the "M-W" identity. It then runs the write test even when the disk is refused, so that every fault is reported in one pass. The result is that pointing at the wrong folder can leave files behind. I want a different order: identity first, and return Refused straight away when it fails. Then the write test, and LoadRecords last. The header comment about acceptance order has to change to match.

Run is a template with its own retry loop: write-protected asks to retry, Missing returns, Other shows the error. I'd rather give it a plain std::function<Status()> and pass the step to the shared RunDiskStep in DiskRetry with WhenMissing::ReportBack. I then map Done, Missing, GaveUp and Failed onto Check. That keeps retry behaviour in one place. The header needs <functional> and the Status type from core/data/Error.h. Tests should pin down that a folder with a wrong identity gets no record file and no test file.